The export workbook tests set up their own program globals, screen size and form scaling on top of the database fixture. Other export tests probably need the same setup. It should live in one shared fixture so the tests cannot drift apart or leak state between each other.

Right now ExportWorkbookTest derives from DatabaseTest and overrides SetUp and TearDown. SetUp calls DatabaseTest::SetUp and ResetProgramGlobals, records LastScreenWidth and LastScreenHeight from ScreenSize(), and sets FormsScaled to 1. TearDown resets the globals again. That is why this file includes ajtfrm.h, screen.h, databasefixture.h and programglobals.h. Other export-related test files probably repeat the same block, so any fix to it has to be made in several places.

I'm moving that setup into a shared ExportTest fixture in support/exportfixture.h and having ExportWorkbookTest derive from it. The class then keeps only its Fill helper and the data logic, and those four includes go away. Copying the overrides into each test would be simpler, but it keeps the duplication. The new fixture has to do exactly what the old overrides did. That means it must call DatabaseTest::SetUp first and then reset the globals again in TearDown. I also need to check whether the old TearDown skipped DatabaseTest::TearDown on purpose before I chain it. The workbook tests should pass unchanged. That shows the new fixture keeps the screen size and scaling state the tests expect.